Amounts in a product's model and supplement lists are not read in the shop's currency the way its card reads them. "40 € TTC" in a shop in "€ TTC" should be read, "5 FF" in a franc shop accepted, and only "5 FF" in a "€ TTC" shop named unreadable. A line already stored with a bad amount should stay tolerated only as it was stored.

Elsewhere, lireMontant, prixCarte, the shipping amount, the feeds and the final promotion prices are all being taught to read an amount in the shop's currency. They accept "FF" in a shop in "F" and "€ TTC" text in a euro shop, and they refuse a franc in a shop in euros. The checks on a product's list amounts, refusMontants and montantsIllisibles, have to agree with them. Otherwise the form would refuse, or flag as unreadable, a line the card sells without trouble. So both take the shop's currency and read each amount through the same reader. I would rather pass the currency through than strip known suffixes locally, because then the form and the card cannot drift apart.

The tests pin three things. In a "€ TTC" shop, "Grand=40 € TTC" is readable, and only "Gravure=5 FF" is named, as "R1 du supplément Gravure (5 FF)". "Gravure=5 FF" is not refused in a shop in "F". The held-line exemption compares the whole stored line. So "Relié=2O", which probably differs from the Relié line held in avant, is still refused with "Le prix 2O du modèle Relié n'est pas un nombre", and is not let through just because that model was held before.